Markdown import only keeps a link reference definition as written when its destination and title sit on the same line as "[label]:". When the destination is alone on the next line, the title is on the line after the destination, or the title runs over several lines, the definition is probably not kept whole, so opening and saving such a file can change what the reader sees. Definitions spread over several lines should be recognised and kept exactly as written, like single-line ones.

Today readDefinition asks isReferenceDefinition, which insists that something non-blank follows the colon on the same line. It then emits a one-line paragraph block and moves the cursor by one. A bare "[foo]:" line is not taken as a definition at all. Any following destination or title line is left to the rest of the parser, probably as ordinary paragraph text, so the definition is not kept as one block.

I want the check to report whether a line starts a definition and hand back the trimmed rest of the line, rather than a yes/no answer. So isReferenceDefinition becomes referenceDefinition, returning an optional view, and its header comment changes to match. isParagraphText switches to the new call. With that, readDefinition can read on over the next lines. An empty rest means the destination must be the next line; if that line is blank or missing, this is not a definition. The destination runs to the first whitespace, and anything after it is the title. If there is no title yet and the next line is non-blank and starts with a double quote, a single quote or "(", that line is taken as the title. A title whose closing character is not at its end is followed across later non-blank lines until one ends with it. I emit every line from the cursor to the last one consumed as one paragraph block.

Side effects need a look. isParagraphText now treats a bare "[foo]:" as not paragraph text even where readDefinition later refuses it. Tests should pin down four cases: the destination on its own line, the title on the next line, a title spanning lines, and "[foo]:" followed by a blank line, which is not treated as a definition.